When rules archive or trash the other copies of some content, the file kept back as the last copy can be taken by a rule on a later pass in the same session, because it no longer looks like a duplicate. That can lose the content entirely. A file kept as the last copy should stay put afterwards, though filing rules may still move it.

Today planRules only knows about the current rows and duplicate groups. It keeps back the last copy of a group when every copy would be taken. Once the other copies are moved away, that survivor is alone, so the next plan, whether from chosenByRules, tidyByRules or a preview, lets an archiving or trashing rule take it. I want the Workspace to remember, by path and stamp, which files applyRules and tidyByRules kept back. It clears that memory when a folder opens and passes a per-row mark into planRules as an optional argument, so existing callers keep working. A changed stamp drops the mark.

Inside planRules, a marked row that a removing rule would take should be unassigned and listed in keptBack before groups are handled. Filing rules (fileInto, fileByType) keep the content in the folder, so they still take a marked row. The test should pin three things. First, a marked row under a removing rule lands in keptBack. Second, the rest of its group is then settled around it. Third, a marked row under a filing rule is still taken.